The neume palette's buttons show only a glyph, so nothing on a button tells the user, or a screen reader, which neume and which form it enters. Each button should carry a short plain-language description. It should give the neume type's name, followed by the form: liquescent, with quilisma, c (celeriter), long, or a named detail written out as words. If a button points at a detail the type does not have, it should just name the type.

A palette button is identified by a neume type and a variant number. Zero is the plain neume, -2 the liquescent form and -1 the quilisma form. Positive numbers up to 4 are the fixed detail letters, and anything above 4 points into the catalogue's named details for that type. Today the button's caption is only the glyph character, which the existing caption test already pins. I want a helper, paletteButtonDescription(catalogue, type, variant), that the palette can use for tooltips and accessible text, and that a test can call without building widgets.

The description is the type's name from neumeNames, then a comma and the form when there is one. Fixed forms get fixed wording: "liquescent", "with quilisma", "c (celeriter)" and "long". Named details are stored as camelCase identifiers. "initioDebilis" reads fine split into lowercase words, but "episemaLast" should read "episema on the last note". So I probably need a small table of phrasings, with splitting at capitals as the fallback. The one-word "sharp" just passes through.

The edge case is a named-detail variant beyond the type's detailCounts. With three details, variant 8 asks for a fourth, and the description should fall back to the bare type name rather than read garbage or fail. The test sets up a clivis with three details in a minimal catalogue. It checks one row per kind of form: plain, liquescent, quilisma, c and long. It also checks the three kinds of named-detail wording and the out-of-range detail.